The element type codes and classes still carry German names such as etLinie/TLinie, etKreis and etBauteil. That makes the code harder to read for anyone who doesn't know German. Rename them to English across the codebase, including this fuzz target. Saved files and class-name strings must stay compatible.

This fuzz target picks one of three line-type codes from the input, reads a stable record of that type at a chosen file version, and for the legacy straight line converts it with ConvertLegacyLine and aborts unless the resulting polyline has exactly two points. It refers to the legacy line as etLinie and casts to TLinie. Once the element enum and classes are renamed to English (etLine/TLine, etEllipse, etComponent and so on), this file stops compiling unless it follows the rename. The logic should stay as it is: same type table, same modulo selection, same abort check.

The rename has to leave the numeric codes and the on-disk format untouched. ElementClassName should keep returning the old strings like "TLinie", probably because they end up in persisted data. The factory, the loader cleanup, the tests and other references also need updating, and I should grep for leftovers. The existing round-trip and legacy-line conversion tests are what should show that behaviour is unchanged.